Opening a large picture is slow, and the time goes into steps that decide little. Recognising a drawing that was exported enlarged, or rejecting a photo that is not a drawing, takes much longer than it should, and so does shrinking a photo down to a grid. The results must not change: every exported drawing, whether its PNG is palette-based or true colour and at any scale, has to open back to exactly the same cells and colours. Photos and other non-grid pictures should be rejected quickly, and shrinking should give the same colours.

Today findBlocks begins by running opaquePixels over the whole picture, so every pixel is converted to opaque RGB32 before anything is checked. Then findEdges walks every row. It skips a row only when its bytes match the row above, and it records every column and row where the colour changes. Only after that does coarsestLines find out whether the edges fit within maxCells. An enlarged drawing repeats most of its rows, but every one of them is still converted. A photo has changes almost everywhere, so the whole edge scan runs to the end just to be thrown away.

My plan is to compare raw scanlines first, before any conversion. For indexed formats the byte count has to come from depth(), not a fixed sizeof(QRgb). Each run of identical rows maps to one distinct row. I then copy only the distinct rows into a compact image with the same format and colour table, and convert that. If more than half the rows are distinct, copying gains nothing, so I convert the whole picture and map each row to itself. If the compact image cannot be allocated, the result stays null and findBlocks returns nullopt, just as it does now when the conversion fails. One subtlety: rows whose raw bytes differ can still look identical once they are opaque, for example when they differ only in alpha or use palette entries with the same colour. So the "same as the row above" flags have to be worked out after conversion, comparing the converted rows. That keeps row edges exactly as they are now. Row 0 is never the same as a row above it.

For the early exit, a grid of at most maxCells cells has at most maxCells - 1 lines between cells. Since every edge needs a line, more edges than that on either side means coarsestLines would fail anyway. findEdges therefore takes a limit and returns false as soon as either side goes over it. For columns, I only count a column the first time it becomes an edge, so a column that changes in many rows is not counted twice. declaredGrid and sampleCells have to read through the same row view. Their logic stays the same; they just fetch rows and the "same as above" flag from it.

In reduce, I want the per-pixel work to be integer adds rather than double adds. I take linearTable and round it to 16 bits per channel, sum into uint64_t, and divide by count times 65535 at the end. The largest value is 65535 per pixel, so a uint64_t sum cannot overflow at any realistic cell size. The rounding error is about 1/131070 in linear light. A uniform cell should still land back on its own sRGB byte through toSrgbByte, but that is the point most worth checking.

I cannot see whether other callers rely on the old findEdges signature or on sameLine. I still need to look for them before removing sameLine.

For tests, the round-trip test should run every grid at scales 1 to 3 with both palette PNGs and true-colour PNGs. Using 400 colours on every other grid forces the exporter to write true colour, and the palette grids between them exercise both the depth-based byte count and the colour-table copy. I would also add a picture with more edges than maxCells - 1 on one side and check that it is rejected. Another useful case has rows that differ only in alpha, to confirm they still count as equal. Finally, a uniform-colour photo passed through reduce should keep its exact colour.